The scripted test double for the RCX link, along with the link interface it implements, still carries the old "Spirit" naming. The rest of the code now talks about the link as an RCX link, so the tests read inconsistently. The double's name should match the link interface it fakes, so the tests are easier to follow.

This test class includes the scripted link header from support and keeps a raw pointer of type ScriptedSpirit for the window's link, alongside the dialog backend and the MainWindow. The double itself derives from ISpirit, declared in link/Spirit.h. The link layer now uses RcxLink in link/RcxLink.h, so the fake should derive from RcxLink and be called ScriptedLink. Keeping the old name as an alias is an option, but it would only keep the stale vocabulary alive. A plain rename across every test is cleaner.

The header moves to support/ScriptedLink.h. makeScriptedWindow in the window fixture takes a ScriptedLink*& and builds a ScriptedLink. Every test that declares a link pointer or owns a link by value has to follow, here and in the engine, upload, window and scan-view tests. The upload tests also switch to the lowercase acquire::uploadBatch. Behaviour should not change: the checks array, the log, the hooks and the store stay as they are. The existing tests should build and pass unchanged, and that is the check.